Two tests in the SQLite "statements aside" test file repeat the same scaffolding nearly line for line. Each starts a 10 ms timer on the test thread, opens a StatementsAside on the connection, runs the long count query, checks that it returns 3000000, and stops the timer. Only the timer's callback differs between them. This repetition makes the tests harder to read, and a future fix to one copy can easily miss the other. The wanted outcome is that this shared scenario lives in one place, each test keeps only its own per-tick checks, and what the tests verify stays the same.

In the StatementsAsideOnSqlite fixture, two tests each build the same scenario by hand: TheCallerRunsItsTimersAndIsRefusedTheConnectionM… and the parameterized StatementsAsideRefuse WhileTheStatementRunsAndNotAfter. Each creates a local QTimer, connects its timeout to a lambda, starts it at 10 ms, opens a scoped StatementsAside, runs kLongCount through openRecordset, expects 3000000, and stops the timer. The lambdas are where the tests differ. One counts ticks and records the refusal text. The other tries the connection once while runningAside() is true and records that refusal.

I plan to add a protected member, countAside, to the fixture. It takes a std::function<void()> tick and owns the timer, the aside scope, the query and its expectation. Each test then passes its lambda straight to countAside. Putting it on the fixture gives it the connection without passing it in. Because StatementsAsideRefuse calls it with the same shape, that suite probably derives from this fixture, and I still need to confirm that. A free function would need the connection passed explicitly. A lambda-returning helper adds nothing. Taking std::function is enough here because the callback is only connected to a signal. I should check that <functional> is reachable, either directly or through the Qt headers.

The ordering has to hold. The timer must be running before the aside opens, it must keep firing while the query blocks the caller, and it must stop after the aside has closed. The tests' later checks on ticks, sawRunning, tried and refusal happen after countAside returns. By then the timer is stopped, so the lambdas' reference captures cannot fire again. The lambdas capture locals by reference, and those locals outlive the call. The EXPECT_EQ on the count moves into the helper, and gtest still attributes a failure to the running test.

Nothing about the behaviour under test changes. The assertions on the "O banco de dados está ocupado" prefix, the tick count, and the session state afterwards stay in each test. Other test files are being cleaned up in a similar way, with shared paint counting moving into a common header, but that does not affect this file. The tests should still show that timers run during the aside, that the connection is refused while the statement runs, and that it is usable once the statement has finished.